The test damage "coupé après un =" is meant to leave a number without its value, as a full disk or an interrupted copy would. It cuts after the file's last "=", but that key can be a page fragment that the shipped file leaves empty on purpose. The copy then loses no number, and tests about a missing number check nothing. The cut should fall after the last key whose shipped value is a number.

Today `Abimer` handles "coupé après un =" by keeping everything up to the last '=' in the book. If the last key has a blank value by design, that cut only drops what follows it. No numeric value is lost, so the copy is not damaged the way the case claims. I will walk backwards through the '=' signs with `rfind`, starting below the previous one each time. I stop at the first one whose following text passes `TexteCommenceParUnNombre`, so the kept text ends exactly on a number's "=". This reuses the same test for "begins with a number" that the loaders rely on, rather than adding a new rule.

There are edge cases. If no '=' is followed by a number, `egal` ends as npos and `egal + 1` wraps to 0, so the result is empty, the same as "vidé". The `egal > 0` guard stops the loop at position 0. The test should pin down that the cut copy ends on a key that ships with a number. It should also check that the copy is refused for that key. Along with this, `Presente` accepts a key whose shipped value is blank, and the setup loading probably needs a check for numbers left without a value.